The CSV and text-alpha fuzz targets each carry their own copy of the same loop that splits input into source lines. If one copy is fixed and the other is not, the two targets quietly stop treating input the same way. The line splitting should live in one shared place, so that both harnesses feed their parsers identical lines.

Today both fuzz harnesses walk the text after the two setting bytes in the same way. They split at CR or LF, cut each piece to 1000 characters with substr, and skip lines that hold only spaces and tabs. The loop runs while start is at most the text size, so a trailing empty piece is produced and then dropped as blank. The per-line work differs: one harness calls parseCsvNumLine and parseCsvAlphaLine, the other calls parseAlphaLine and traps if the notation is longer than the line.

I'll move the loop into the shared fuzz utility header as a template that takes a callable. That keeps each harness's per-line body as a lambda and costs no std::function. A helper that returns a vector of lines would allocate needlessly inside the fuzz loop. The header needs <algorithm> for std::min. Both harnesses include the header and call the helper in the pvxfuzz namespace. Behaviour has to stay byte-for-byte the same, including the 1000-character cut and the blank-line skip, so that existing corpora keep their coverage.